Several test files each define their own identical private `parse(const char*)` helper that turns a JSON string literal into a QJsonObject. The copies are duplicated boilerplate and could drift apart. The tests should share one helper from the common test support code, so each test file stops carrying its own copy.

The TuvoMascotStyle tests have an anonymous-namespace `parse` that builds a QJsonObject from a `const char*` through QJsonDocument::fromJson. The editor model layer tests and the shadow/adjustments tests contain the same function word for word. Rather than keep three copies, I'll rely on a shared `jsonObject` helper in support/TestValues.h. The support directory already supplies QtPrinters.h, so putting it there fits. I'm using a name other than `parse` because it says what comes back and is less likely to clash with other names in the glimplet namespace. The avatar profile test has a `profileJson` that returns QByteArray file contents. I'll rename it to `profileFile` so the "json" name isn't read as meaning an object there.

In this file the work is to include TestValues.h, drop the local helper, and switch the call sites in DecodesStrictly and MinimalObjectLeavesEveryOptionalFieldAbsent. The behaviour has to stay the same: invalid or non-object input should still produce an empty object. Otherwise the strict-decoding cases would change meaning. The existing assertions already cover this, so no new test is needed. I should check whether the QJsonDocument include is still needed here, since `<cmath>` and the other includes stay.